Every stored setting today comes with its own pair of getter and setter on Preferences, and its key name is kept separately. That makes each new setting tedious to add and lets the key and its accessors drift apart. Settings should be read and written through one uniform interface, and the tests and startup code should move with it.

The start-window test writes raw words under Key::ViewStyle and Key::Multi. It then builds a Preferences and calls stored.viewStyle() and stored.multi() before handing them to chooseStart. Program::Main does the same. The dialog bindings pass member-function pointers for get and set, and each kind of control needs its own pair of signatures. Once every setting is a single descriptor that carries its key and its type, a generic Preferences::get and Preferences::set can replace the per-item methods. The bindings can then take the descriptor directly.

In this test I only switch the key source to Pref::ViewStyle.key and Pref::Multi.key, and read through stored.get(Pref::ViewStyle) and stored.get(Pref::Multi). The data rows and the skip for empty words stay as they are. The test should still pin down that an unset value, an unknown word and each valid ViewStyle/Multi combination map to the expected StartWindow. That confirms the generic read parses stored words exactly as the old accessors did. The other tests need the same key rename, including recentFile(n).key. So does storedWord in Program::Main, though it takes Pref::ViewStyle itself rather than its key.